The skin-folder fuzz targets leave each input's skin loaded after the input ends. libFuzzer then sees every larger skin that follows as a leak, so it reruns that input and searches the heap, which wastes fuzzing time on false leak reports. Each input's skin should be loaded and freed within that input.

Right now this target keeps a static TsSkinManager that is never freed and passes it to LoadSkinFolder. Loading happens through SetSkinName("fz"). Nothing ever unloads the skin, so the sections, patterns and Ini of one input stay alive until the next load replaces them. libFuzzer notices the heap growing across inputs, treats it as a suspected leak, and reruns the input to search for it. The manager itself has to stay alive for good, because the skin lists it empties on destruction may already be gone by then. So the fix cannot be to destroy it per input.

My plan is to move ownership of the manager into the shared helper and keep it inactive between inputs. LoadSkinFolder then sets the directory and the name, and the load is triggered by activating the manager inside the try block. That is the step that can throw framework::Exception, so the check that no skin is loaded after a refusal still applies there. A new UnloadSkin deactivates the manager and clears SkinSections, SkinPatterns and SkinData().Ini. This target calls it after painting, and it does so even when the load was refused. The Options.dat target needs the same two-call form. A good test is that repeated inputs of growing size no longer set off libFuzzer's leak rerun.